The start-up web tests have two cases that set up the same thing: a test server serving the software page, a settings file that points at it, a main window that is started and waited on until the page title reads "soft". One case checks that the page loads once the window is painted; the other checks that the window keeps its native window and surface type. Each pays for its own web engine page load. I want a single test that covers both.

Today theSoftwarePageLoadsOnceTheWindowIsPainted waits for the view's title to become "soft", then checks the URL with the "#Zanpo20150208" fragment and that only "/soft/soft.htm" was requested. theFirstWebViewKeepsTheWindowAsItWasPainted then builds the same server, settings file and MainWindow with a FirstPaint recorder. It starts up, waits for exposure and the same title, and compares window.winId() and windowHandle()->surfaceType() against what FirstPaint saw. The second case brings nothing new to its setup. The first case probably already has the window and a FirstPaint record, since its claim about the first paint needs one. So the two native-window checks can run at the end of the first case, after the title, URL and request checks, and the second case can go.

I am folding the checks in rather than moving the shared setup into a fixture or helper. The second case's point is about the same moment, right after the first web view loads, so one test with one story reads better. I rename it to theSoftwarePageLoadsOnceTheWindowIsPaintedAndLeavesItAsItWas and move the second case's comment into its header. The checks must come after the title wait, because a surface switch would happen when the web view is first shown, not before. One cost is that a URL or request failure now hides the window checks. I accept that, since both describe one start-up. Nothing outside this test file should need to change.